The module sources no longer match the project's formatting rules. In this hex/bin module file, the include block is out of alphabetical order: the hintergrund and platform/dateiwahl headers sit in the wrong places. The command table packs several fields of one entry onto a single long line, while other entries are split differently. Several sibling modules have the same drift. I want the file brought into line with what the formatter produces, with no change in behaviour. Then running the formatter leaves it untouched, and real changes to the command tables stay easy to review.

Today the file's includes are grouped roughly by area, but not sorted strictly. "app/hintergrund/hintergrund.h" comes before "app/context/…", and "app/platform/dateiwahl.h" sits between two "app/media/…" headers. A path-sorted include order puts context before hintergrund, and media/medienfilter before platform/dateiwahl. The command table in HexBinModul::beschreibung has a similar problem. Each entry is a brace initializer with an id, a ruft<…> handler or nullptr, a hint string or nullptr, a menu item list and sometimes a toolbar knopf list. Entries like CMD_HEX carry the id, handler, hint and the whole menu list on the first line, then wrap the knopf list. That is packed-argument wrapping, and it produces ragged, hard-to-diff entries.

Other modules show the same thing: the Folgen module, the Konvertieren dialog, the Dokumente module and the FFO/FAB dialog all have the same unsorted includes or bin-packed initializers. So this is one consistent formatting pass across the app sources. In this file it is only the include order and the befehle list.

I will let the formatter's rules decide the layout rather than hand-tune it. When a braced entry does not fit on one line, each top-level element goes on its own line, aligned after the opening brace. So CMD_HEX becomes id, ruft<&H::hex>, hint, menu list and knopf list on five lines. Inner lists that do fit, such as the two im(...) items for CMD_HEX_OEFFNEN, stay together on one line. The MIDI module shows the other side of the rule: its single entry fits once the line breaks after ".befehle =", so it collapses onto one line. I should not try to keep the old compact style with manual tweaks or formatter-off markers. That would mean a different layout per file and future edits would churn again.

The edge cases are about preserving meaning. Reordering includes is only harmless if no header depends on something an earlier include pulled in. Moving hintergrund.h after kontext.h, and dateiwahl.h after medienfilter.h, could expose a missing include in one of those headers, so the build must confirm each header stands on its own. Inside the table, every string literal must stay byte-for-byte identical, including the menu texts and hint texts. The order and count of im() and knopf() items must not change either, because ranks like 10, 20 and 50 and the false flags on the speichern knopf entries set the menu and toolbar layout. The comment above CMD_GEHE_ZU_OFFSET has to stay attached to that entry. That entry still has nullptr as its handler, because the active view asks for the offset itself.

Besides this file, the same pass covers the other modules with the same drift, including the constructor initializer break in FfoFabDialog and the wrapped GetFileNameInFWK call in KonvertierenModul. Other sources probably have similar leftovers, so it is worth running the formatter over the whole app tree rather than file by file.

For verification, the useful check is that the formatter in dry-run mode reports nothing for these files, and that the build succeeds with the new include order. Behaviour should be identical. Existing checks that build menus and toolbars from the Modul descriptions should still produce the same entries, ranks and hints. A simple guard is to compare the registered command ids and their menu paths before and after the formatting pass.